When a project file names a medium (an area's media, a clock dial, or a program background) that resolves only to something that is not a regular file, such as a FIFO, saving the project should store that name exactly as the project file wrote it. It should not store it as the resolved path.

Today mediaPaths replaces each stored name of a list with media with whatever findStoredMedia returns and keeps the written name only when nothing is found. A name that resolves to a FIFO or a device therefore becomes a path. On save, MediaSave::copy has nothing it can copy and finds no earlier copy, so it returns the file unchanged. The name written back then drifts from the original. The program background takes the same route through readPrograms, which already reports MediaNotRegular there.

I'll let mediaPaths note such finds in the model's SavedCopies, passed as an optional pointer so that other callers stay as they are. readPrograms will note the background the same way. MediaSave::copy can then look up the written form and record it in m_names. keepInProgramFolder has to carry m_names through so those names survive too.

A test should load a project whose medium is a FIFO, save it, and check that the stored name matches the original text.